Every kind of object dialog that has a position/size page and a snap point page sets up the same reactions on its own. When the user picks another layout area, changes the rotation, the size or the position, the change should go straight to the field being edited and, if auto-update is on, show in the layout. Editing the snap point should only make the changes acceptable. Keeping this logic in several places lets the dialogs drift apart. We want one shared behaviour that every object kind uses the same way.

The shared dialog base already has what the position page needs. OrgFeld() gives the field being edited, DoChange(Repaint) applies a change and repaints when asked, and ChangeInput() just enables the dialog buttons so the user can accept typed text. The per-kind dialogs probably each hook up the TFraLageGroesse and TFraEinrastpunkt frames by hand. I want a single protected helper in TDlgFeldBasis that the subclasses call with their two frames. Storing one fixed handler set on the frames would not work, because the size and place handlers need both the dialog and that kind's own frame.

Each handler checks OrgFeld() before writing, because the dialog may not have a field yet, and still calls DoChange(DlgAutoUpdate) so repainting follows the auto-update setting. The area handler gets a TObject* sender, so I use a dynamic_cast to TLayoutBereich and only call SetBereich if the cast succeeds. That needs the layout_basis include. The rotation handler passes its float straight to SetFldAngle. The size and place handlers capture the Lage frame and have it write into the field with GetInfos or GetLage. OnChangeInput and the snap point's OnChanged only call ChangeInput(), since the snap point is not shown on the page. Kinds that behave differently can keep their own wiring or override handlers after the call.

The header needs forward declarations for the two frame classes. The subclasses still need a look so they call the helper instead of duplicating it. A test should check four things: each change reaches the field, a null field does not crash, a sender that is not an area leaves the area unchanged, and a snap point edit enables the buttons without touching the field.